The attributes panel exposes its child controls as loose public members with inconsistent, cryptic names such as varAddCount, btn_add, btn_remove, style_seg_var and lst. Its host-facing callbacks are also assigned directly from outside. MainUI reaches into the panel to null those callbacks on teardown. The panel should offer the same kind of tidy, named access to its controls that MainUI already does. It should also own the job of detaching from its host. Tests and benchmarks must keep driving the add count, add and remove buttons, style chooser and target list.

Today AttributesPanel hands out raw public pointers: varAddCount for the add count, btn_add and btn_remove, style_seg_var for the style chooser, and lst for the target list. The end-to-end editing test, the generator fixture and the panel benchmarks all poke these directly. MainUI already groups its controls behind widgets(), with readable names like start_button, amp_slider and offset_slider. The panel is the odd one out, and its mixed naming makes tests harder to read.

I'll give the panel a widgets() accessor returning a struct whose fields are add_count_spin, add_button, remove_button, style_chooser and target_list, mirroring MainUI's pattern. The alternative of renaming the public members in place would leave them scattered across the class. It would not match how the rest of the UI is addressed. In the same spirit, MainUI's destructor currently nulls on_request_tracks_refresh and on_selection_changed itself. I'll have the panel expose a single drop_host_callbacks() instead, so MainUI no longer needs to know which callbacks exist. If a callback is added later, only the panel has to change. The destructor keeps its null check on widgets_.attributes_panel, and it still deletes the OSC window afterwards.

Every call site has to move over. That means the end-to-end test's retype, pick and click_row calls, the generator fixture's add_dimmers and its row clicks, and the three benchmarks. I should also grep for any other users of the old names. The behaviour must not change. The existing tests already pin it down: the selected uids after a shift-click, the published values of 255 and the drop below 0.5, the phase spread values, and the batch sizes checked in the benchmarks. They should pass unmodified apart from the renamed accessors.